The program icon is painted eagerly. Every call to programIcon() draws four pixmaps (16, 32, 48 and 64 pixels) with antialiased painting, and the main window asks for this icon while the application is starting. On many systems the window icon is never shown at all, so this drawing is wasted work on the startup path. The icon should look exactly as it does today. It should only be rendered when something actually needs to display it, so that startup does not pay for pictures nobody sees.

Right now programIcon() builds a QIcon by looping over the sizes 16, 32, 48 and 64. For each size it creates a transparent QPixmap, opens a QPainter with antialiasing, and draws the design: a white rounded calendar leaf, a red rounded header band, and two blue round-capped clock hands from a centre point. It adds each pixmap to the icon and returns the finished icon. All of this runs as soon as the function is called. The window calls it during startup, whether or not the platform ever shows a window icon.

My fix is to wrap the existing drawing code, unchanged, in a lambda and pass it to iconMadeWhenDrawn. That helper returns a QIcon which runs the lambda the first time the icon is actually painted. It probably works through a QIconEngine subclass; I still need to check that it exists elsewhere in this file or a shared helper, and that it caches the result so the drawing happens only once. I prefer this over storing the icon in a function-local static. A static would still paint during startup on the first call, and the cost I want to avoid is exactly that first call. The other routines in this file that build pictures could use the same wrapper, but this is the one that sits on the startup path.

The edge cases live in the helper's engine, which needs checking. It has to answer availableSizes, actualSize and pixmap requests correctly, or some callers will treat the icon as null. It also has to handle requests for sizes other than the four drawn, and high-DPI scaling, the way the original multi-pixmap QIcon did. The lambda captures nothing, so it stays valid after programIcon() returns. It must only run on the GUI thread, because QPixmap requires that.

A test should check three things. The returned icon must not be null. Its pixmap at 16, 32, 48 and 64 must match what the eager version produced, compared pixel for pixel. And calling programIcon() without painting the icon must not run the drawing code, which can be shown with a counting lambda passed to the helper.